The emulated system used in tests cannot exercise several things the board's programs now have to cope with. Sleeps always complete, so code that must resume after a signal interrupts usleep or nanosleep is never tested. GPIO edge waits cannot be cut short either. A device node can be replaced but never made to disappear, so a device vanishing, or the PWM's UIO number moving, cannot be emulated. Nodes open only read-write, which rules out read-only attribute files. The backend also has to keep up with the platform interface: write barriers and 64-bit GPIO wait time-outs.

Today the emulated system logs and can fault open, close, ioctl, read, write, mmap and poll, all through `faulted`, which logs the call and then looks up the fault queue. Sleeps only advance the virtual clock. `nanosleep` writes zero into the remaining time and returns 0. `open` refuses anything but O_RDWR with EACCES. `addDevice` overwrites the map entry. There is no way to remove a path.

For interruptions I want to reuse the fault queue and `failCall`, so tests inject an EINTR the way they inject any other fault. Sleeps and GPIO waits should not show up in the call log, though, because tests that assert on the log would break. So I split `faulted` into logging followed by a new protected `interrupted`, which only takes a fault. It has to run under `lock()`. Sleeps use the path "-", published as `kSleepPath` so tests can name it. GPIO waits use the line's name. `teCall` gains `eeSleep` and `eeGpioWait`. An interrupted sleep advances the clock by half its time and returns -1 with EINTR. For nanosleep, the remaining time is what is left of the rounded-up request, split into seconds and nanoseconds. That lets the new platform `sleepFor` resume correctly. usleep cannot report what is left, which is fine. The board's `gpioWaitEvent` does the same check, advancing the context by half the time-out only when waits are not running in real time.

`removeDevice` must not destroy the node. A descriptor still open on the path points at it, so I move it into `mRemovedDevices`, where it lives until the system goes away. `addDevice` now calls `removeDevice` first, so replacing a node also keeps the old one alive. Without that, replacement would leave dangling descriptors. The board uses removal to move the PWM UIO node and its sysfs name attributes.

The access check should compare against the node's own `accessMode()` rather than a fixed O_RDWR. Device nodes presumably default to read-write, and attribute nodes will probably be read-only. That default still needs confirming in the node base class. The doc comment changes to match. `writeBarrier` joins the interface as a pure virtual, and the plain emulated system makes it a no-op. The board overrides it to reach the FPGA model. `gpioWaitEvent` takes an `std::int64_t` time-out here as well.

Tests should pin down the following. An injected sleep fault returns EINTR, advances the clock by half, and reports the correct remaining time. A usleep fault advances by half. Sleeps stay out of the call log. The fault queue counts sleeps by occurrence. Opening a removed path gives ENOENT while an existing descriptor keeps working. Opening in the wrong mode gives EACCES.